Playing a stream that redirects through several hops goes wrong. Each hop is checked, but the later hops of a chain are requested more than once. The player's media reads also go out through whatever proxy the program uses for its downloads, when the player should have its own route to the network. The stream relay shares the same address checks, but it only learns whether an address is allowed, not where the host was found, so it cannot connect to the address that was checked. Finally, tests cannot control host-name lookup.

Right now `request` sets `UserVerifiedRedirectPolicy` with `m_limits.redirects` as the maximum, so Qt follows redirects itself. On every `redirected` signal I restart the silence timer, resolve the target against the reply's URL, run `check` with the reply as context, and then emit `redirectAllowed` if the hop passes. Meanwhile `drain` returns early while the status is 300 or higher and the reply is unfinished, which amounts to "a redirect being checked". When Qt's own following is paired with these asynchronous checks, the later hops of a chain end up requested more than once. The checks themselves are correct. What causes the trouble is leaving the following to the network stack.

I will take over the following myself. The request will use `ManualRedirectPolicy`. `drain` will look for 301, 302, 303, 307 or 308 with a Location header, resolve the Location against `reply->url()`, and pass the result to a new `follow`. That function takes the reply out of the read, disconnects it from this object so that a late `finished` cannot drain it, aborts it, and deletes it later. It then counts the hop against `m_limits.redirects`. Once the count goes past the limit, the read ends with "more than N redirects". Otherwise it restarts the silence timer and checks the target. The check now uses `this` as context, because the old reply is gone. If the check passes, `follow` updates `read->url` and `read->inside` and calls `request` again. This means each hop is asked once, and only after its check. The inside rule stays the same: a hop that lands inside the user's network is refused if the read started outside it. Keeping Qt's policy and trying to de-duplicate around it would mean fighting its internal state, so I will not go that way.

A 3xx answer without a Location still falls through to the existing early return while the reply is unfinished. I will leave that path alone. Because a 303 is followed with a fresh GET to the target, every hop goes out as a GET. The hop counter lives in `Read`, so it belongs to the read and not to the reply.

The check callback will gain a third argument, the list of addresses the host resolved to, with the one to connect to first at the front. An empty list goes with early refusals and with names that cannot be resolved. I will name that callback type `Checked` in the header, and `checkAddress` will forward it. The stream relay's callers then need to accept the extra argument, and the relay should probably connect to those addresses rather than resolve the name again; that code still needs a look. `begin` and `follow` will simply ignore the list.

For tests there will be a resolver hook. When one is set, `check` calls it in place of `QHostInfo::lookupHost`. Its callback carries no Qt context, so I will guard the context with a `QPointer` and drop the answer if the context has been destroyed. Both lookup paths will feed one shared `found` lambda, so an empty result gives "the host name cannot be resolved" in either case. Separately, the constructor will install the playback proxy factory on `m_network`. That keeps media reads on the player's own network route, apart from the downloads proxy.

The tests should pin down the following. In a chain of several redirects, the server sees each hop exactly once. Going one hop past the limit ends the read with the redirects message. A relative Location resolves correctly. A hop that fails its check ends the read without the target ever being asked. A stubbed resolver drives both the "cannot be resolved" outcome and the inside/outside judgement, and `checkAddress` hands its callers the resolved addresses.